The CSV quoting for halyardctl history --csv is a separate copy of the quoting the history view uses for its export. The two can drift apart, and then the same data would be quoted differently depending on where it was exported. There should be one shared quoting rule.

Right now the halyardctl file has its own csvField. It returns the text unchanged unless the text contains a comma, double quote, carriage return or newline. Otherwise it wraps the text in quotes and doubles each embedded quote. The history view logic has an identical function, but it sits inside an anonymous namespace, so halyardctl can't reach it and copied it. I'm making the view's version the single one: I'll move it out of the anonymous namespace, declare it in ui/history_view_logic.h, include that header here and delete the local copy. Copying the body into a third general utility place would also work. But the view header already holds the history export helpers, and the comment can say that both the view's export and history --csv use it.

Callers here probably compile unchanged, since they just call csvField unqualified. I still need to confirm that the halyardctl namespace doesn't hide or make ambiguous the view's version, and that the build links the ui logic into halyardctl. A test should pin plain text passing through unchanged. It should also cover each trigger character causing quoting, including a lone \r, and an embedded quote coming out doubled.